Every stored setting is declared in more than one place. The document's 26 "Settings" keys have their names, kinds, defaults and order in a private table in the settings source file. The frame's Pain_Width and ApplicationLook keys hard-code their own names and defaults. The count in the header is typed by hand.

I want each key, its section, type and default declared once, and every reader and writer to follow that one declaration, so the declarations cannot drift apart. Callers also need an easy way to get the document's settings at their defaults, for example to reset or compare.

Right now QuillorySettings.cpp holds a SettingsTable with one entry per key: key string, Kind, member pointer and default. The default is a variant that includes a marker for User_Path, which is derived from the Documents folder. The header's KeyCount is a literal 26 that the table's size must match. FrameSettings keeps Pain_Width and ApplicationLook as local string constants with separate default constants. Nothing can list every key the program stores along with its group, type and default.

I'm moving key, section, type, default and owner into a shared registry that is addressed by a SettingId. QuillorySettings then keeps only a mapping from each id to its member, in registry order. KeyCount becomes the number of registry rows owned by the document, so adding a row updates the count without anyone touching the header. This means the registry's count has to be usable at compile time, and the User_Path default still has to be worked out from the Documents folder at each exchange. FrameSettings goes through the registry's readInt and writeInt. A defaults() helper returns a fresh QuillorySettings built on the same Documents folder source, so the derived User_Path default matches the original's.

I'll write tests that list every stored group, key, type and default by hand, including the Workspace and Recent File List keys, and check them against the registry. I'll also add a test that a full write of every default produces the expected store.